Two delays in the realtime relay client need to go. First, the paired phone's envelopes can sit waiting behind envelopes that do not open under the pairing key. Anyone who knows the pair's id can write those into the inbox, and a large pile of them should be cleared in a few requests, not one per envelope. Second, after the machine wakes from sleep the event stream may be dead without any sign. The client should be able to connect again straight away, whether it was streaming or pausing after a refusal, instead of waiting minutes.

Today the scripted database in these tests answers every request at once. A DELETE gets "null", anything else gets "true". It records DELETE targets, but it keeps no request bodies and has no way to hold an answer back. With that, I cannot write a test where the relay is slow to confirm a clearing and then check whether the phone's envelopes still get through. I also cannot check what a bulk clearing asked to remove. The bulk clearing sends a PATCH whose body maps each key to null, so the scripted database has to understand PATCH as well.

I extend the scripted database. It slices out the request body before it drops the request from the buffer. It parses each PATCH body as a JSON object and keeps those objects in order. It also gets a switch that holds both DELETE and PATCH answers. Held sockets go into a list of QPointers, so a socket that closes in the meantime is skipped when the answers are released. Release answers every held request with "null". That is fine for a PATCH, because a null body from a write still counts as success. I move the answer-writing code into a small helper so both the normal path and the release path can use it. Holding only these two methods keeps the stream, the membership calls and the PUTs moving normally.

The first new test sends one junk envelope and one genuine one while answers are held. The genuine one has to be handed over, and exactly one PATCH has to name the junk key with null. Next, while that PATCH and a's deletion are still unanswered, I send a whole inbox of 2500 junk envelopes with b hidden in the middle, followed by c. Each envelope that opens leaves the inbox before the next one is handed over, so b and c only arrive after a's deletion is released. After release I expect three envelopes with c last. The PATCH bodies must together name exactly the junk ids, each with null, and no single PATCH may carry more than 1000 keys. There must be exactly three DELETEs, one each for a, b and c. Counting keys across all PATCHes, rather than counting requests, keeps the test independent of how the batches happen to split.

The second test runs against the emulator. It writes 3000 junk entries under keys the test chooses, posts one genuine envelope and then listens. The genuine envelope has to arrive, and the inbox has to end up empty. The relay log should show one DELETE, for the genuine envelope only, and three PATCHes to the inbox. That follows from the 1000-key batch limit, so the test also pins the batch size against a real database.

The reconnect test starts the client with a one-minute pause. A reconnect while streaming must produce a fresh membership and stream pair and a second "connected" status, with exactly one stream left open. Then I make the emulator refuse streams with 503 and close the open one, so the client reports "disconnected" and enters its pause. A reconnect at that point must bring the status back to "connected" well before the minute ends. A new post must then arrive, which shows the new stream actually carries events.

The client itself has to change to match: bulk clearing through the relay requests, delivery that does not wait on clearing, and the reconnect entry point. Those changes belong to the other files.